Some lines in the launcher's end-to-end test and in nearby launcher code run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit, purely as formatting, without changing what the tests check or how the launcher behaves.

In the LauncherE2E test OneLauncherPerSessionAndItsIconsCommands, after sending "pause" the test waits up to 3000 ms for host.conf to read exactly "layout = board.json\nlighting = paused\n". That whole EXPECT_TRUE sits on one line, with the lambda inline, and it is too long. I could split the expected string literal, but then the file content being checked would no longer read in one piece, and it would be harder to search for. Instead I give the lambda a body block, with the return on its own line, and close it on a line of its own. The streamed ReadFile message stays on the following line. The timeout, the path and the expected text stay exactly as they are.

The same cleanup touches other files. In TrayIcon::SetStartWithWindows, the success log is built from a shared prefix plus "registered" or "removed", which gives the same text as the two full strings. The CreateWindowExW call in wWinMain is rewrapped, and its comment now says the window also takes the notification icon's messages. No new test is needed. The existing end-to-end test should pass unchanged, which shows the rewrap kept its meaning.